When packtraj cannot write a configuration to the xtc-file, the error message lumps two causes together: a coordinate that is not finite or too large for the precision, or a file that cannot be written. The user cannot tell which one happened. The message should name only the cause that actually applies, so the user knows whether to fix the data or the output file.

In forward(), when tvl::xtc::write_frame returns false, the code closes the file and stops with a single combined reason: "a coordinate is not finite or too large for precision …, or the file cannot be written". write_frame only returns a bool, so the call site has no way of knowing which failure it hit. Instead of changing write_frame's return type, which probably has other callers, I ask tvl::xtc::writable(out) whether the frame could be encoded at all. If it could, the failure was in the write. If it could not, it was an encoding problem. I take that answer before xtc.close(), while out is still intact, and use it to pick one of two "why" lines. The "what" line and the closing note about the frames before it stay as they are.

writable has to give the same encodability verdict that write_frame uses internally, or the message will be wrong. That needs checking in the xtc code. The existing huge-coordinate test should also check that the output contains "too large for precision 1000.0;" and does not contain "cannot be written".